Several statements in this test file run past the project's line-width limit, so the formatter would rewrite them and a formatting check does not pass cleanly. The sibling test files and the dialog source have the same problem. I want these files to match what the formatter produces, with no change in behaviour. Then later edits to the tests carry only real changes and are not mixed with unrelated re-wrapping. Reviews and the style check both stay quiet.

A few statements in the dialog tests are wider than the formatter allows. The first is the `scelto` lambda's `DatePicker` branch, where the `if` and its `return` share one line. The others are the `QTest::keyClick` call that picks `QApplication::activePopupWidget()` or `Fuoco()`, the `QTest::sendKeyEvent` call inside the `segni` loop, and the `findChild<QLineEdit*>` lookup that chooses between "txt_Cognome" and "TxtCognome". The formatter lays out each of these differently from how they were written. So running it touches these lines, and any check that compares against its output complains.

I take the formatter's own layout rather than shortening the code some other way. I could rename locals, pull the popup-or-focus choice into a variable, or fence the block off from formatting. Each of those changes code just to satisfy a style rule. Pure re-wrapping keeps every expression identical, so the change can be reviewed as whitespace only. The one spot that needs care is the `DatePicker` branch. Its `return` moves onto its own indented line under a brace-less `if`. It is still a single statement, so the following `DBCombo` check and the final `QComboBox` fallback keep exactly the same control flow.

The same treatment belongs in the other files that break the limit. These include the A-to-Z `QTest::addRow` and long `QCOMPARE` in the neighbouring test, the UTF-8 continuation-byte loop in the `ModelliIngombro` test, and the `caselle_` push and `rifiuto` ternary in `FrmDatiZelvo`. They also include the nested ternary choosing `Cognome`, `Nome` or `ZelvoCategoria(1)`, whose alignment the formatter wants adjusted. No new test is needed, since nothing is meant to change. The existing suites should pass unchanged, and the formatter should report no further differences on these files.